Log entries caused by outside input, meaning pages, consent questions, refused connections and other local users, are rate-limited by two identical private helpers in two source files. They should come from one shared logging path, so the shared rate and the "left out" notice always behave the same.

In this file a file-local LogOutside asks OutsideLogRate::Allow whether an entry may go out. When entries were skipped, it first writes the "(N entries about pages and connections left out)" line, then forwards the varargs to kdlog_detail::WriteLogV at Info. The page-admission code has a near-identical LogConsent. Two copies of the same body can drift apart, for example in the notice text or the log level, even though they share one limiter. I am moving the function next to OutsideLogRate in the rate limiter's source and declaring it in its header with the printf format attribute, so call sites keep format checking. I am not making it a static method of OutsideLogRate: a free function keeps existing call sites unchanged.

Here I only delete the local definition. The existing calls should resolve to the shared declaration, provided this file includes the limiter header, which still needs a check. The consent code switches to LogOutside. Some includes, such as cstdarg and cinttypes, may no longer be needed here. A test should pin down that a suppressed burst yields exactly one notice with the right count before the next entry is written.